Two separate hashes exist for identifier keys in hash maps: `CIDHash` in the project-schedule header and a nested `IDHash` in `CCalendarSet`. They already compute different values. Every map keyed by identifiers should use one shared hash in the base layer, so fixes apply everywhere.

Today the schedule header defines `CIDHash` as `orderKeyHigh()` times the golden-ratio constant, XORed with `orderKeyLow()`, and nothing more. `CCalendarSet::IDHash` starts from the same value but folds it once more with `mixed ^ (mixed >> 29)`. Its comment says this keeps hand-made identifiers with few bits set apart. So the two copies have already drifted, and the schedule's maps miss that fold. The schedule header already includes CalendarSet.h, so it could simply reuse `CCalendarSet::IDHash`. But hashing a `CIDBase` has nothing to do with calendars. It belongs next to the identifiers in base, as a free struct. I keep the name `CIDHash` so the schedule's existing maps keep compiling unchanged. What the shared header computes, ideally including the fold, still needs a look.

Dropping the nested struct breaks its users. `CCalendarSet::m_positions` and the day-type holder map that names `CCalendarSet::IDHash` must switch to `CIDHash`. I also need to search for any other reference to either old name. A test should show that maps keyed by calendar and day-type identifiers still find their entries. It should also check that hand-made identifiers with few bits set do not all land on the same hash.